Parsing a private key is slow, mostly because OpenSSL is set up again for every parse. Each DER decode builds a fresh decoder context, and loading a certificate and key pair pays that cost several times: once per parse, and again when the key's public half is rebuilt just to compare it with the certificate's. This slows pair loading and the fuzzing of certificate and key files. Repeated parses should be cheap. Each parse must still return its own key, whatever parse came before it, including a failed one, and this must hold on every thread at once.

Today `DecodePrivateDer` calls `OSSL_DECODER_CTX_new_for_pkey` on every call, decodes once into a local `EVP_PKEY*`, and frees the context. It then rejects the result if decoding failed, if no key came out, or if any input is left over. In OpenSSL 3.0, building that context walks every decoder of every provider, and that walk costs far more than the decode itself. `X509KeyPair` adds to this. It checks the pair with `pub.Equal(key.Public())`, and deriving the key's public half that way goes back through the encoders and decoders, so the check alone costs two more decoder passes.

The fix is to build each context once and reuse it. A built context can decode any number of inputs. The catch is that the context remembers the `EVP_PKEY**` it was created with and writes every result there. That slot must therefore live exactly as long as the context and never move. I'll keep a small holder with the `out` pointer and the owning context, and store it behind a `unique_ptr` in a map keyed by structure plus keytype, with a null keytype mapping to an empty string. I make the map `thread_local` rather than one shared cache under a mutex. A mutex would make parsing threads queue on each other, and sharing one context across threads would mean sharing its output slot, which is wrong. If building a context fails, I leave the slot empty so the next call tries again instead of keeping a null.

Around each decode I clear `*out` first, decode, take what is in the slot, and clear it again. That way the cached slot never holds a key the caller owns, and a failed or partial decode cannot leak into the next parse. Whatever was taken is freed on any failure: decode error, no key, or leftover input. One thing still needs checking: that a context stays usable after a failed decode. The test should exercise exactly that.

For the pair check, I'll compare the certificate's key with the private key directly using `EVP_PKEY_eq`. That compares the public parts without re-encoding anything. It can leave entries on OpenSSL's error queue, so I clear the queue afterwards to keep the noise out of later error reporting. The base-id check before it stays, so keys of different types are still reported as a type mismatch.

The test should run several threads at once. Each one alternates between RSA PKCS#1, a truncated RSA input that must fail, and an EC key through the generic parse. Every successful parse must equal the key it came from, so a key left over from an earlier parse or another form would show up. Since pair loading is cheaper now, I'll also rework the fuzzer to go through each program path once rather than parsing every block in every form.